Every call through the page bridge, and every answer to it, currently builds a fresh event object in the world that sends it. Calls are made often, so this allocation per call is wanted gone. Calls a page listener makes while another call or answer is being handed over must still each get exactly one answer.

Today the main-world shim dispatches each call as new CustomEvent("tolvo:call", ...), and the isolated script answers with a new CustomEvent("tolvo:answer", ...). So every call and every answer allocates an event, plus a wrapper for the other world. My plan is to keep one event per side and re-initialise it with initCustomEvent before each dispatch. Both scripts need the same helper, so I put it in the bridge header as kSender. The backend substitutes it for %SENDER% in both places: in page_script, after the %KEY% and %ORIGIN% replacements on the shim, and in isolated_script_ alongside %ORIGIN%. I use a shared snippet rather than two hand-written copies so the two sides cannot drift apart.

The edge case is re-entrancy. Dispatch is synchronous, so a page listener on tolvo:call or tolvo:answer can invoke again while the shared event is still mid-dispatch. Re-initialising it then would be ignored, and dispatching it again would throw. A busy flag falls back to a fresh CustomEvent for the nested send, and try/finally clears the flag even if a listener throws. A test should register one-shot listeners that invoke from inside a call and inside an answer, then make plain calls afterwards. It should check that every call gets its own correct answer, exactly once.